The draw stage keeps the current roll's candidates as a plain list of strings, with one heap object per name. An event with a million names therefore holds a lot of memory while the names roll. The seal list and the candidate loader are moving to a compact shared form for that reason. The draw controller must move with them so it keeps working. It has to roll frames, start a round, draw winners and record a stop the same way it does now, just on the new candidate list type.

Today the controller stores FCandidates as a QStringList and treats it as one. StartRoll checks isEmpty() to decide whether there is anything to roll. It sizes the sealed round with qMin of the plan's ThisNum and size(). NextFrame asks FFramePicker for indices up to size() and copies candidates out with at(). DrawWinners picks FUnrecorded against size(). StopRoll turns those indices back into titles with at(). None of this depends on the list being a QStringList; it only needs emptiness, a count and indexed access.

The cause of the change lies outside this file. Stage::LoadCandidates now returns a TCandidateList, which reads titles straight from the statement into one text instead of building a string per row. The controller header now declares FCandidates, and the Candidates() accessor, as TCandidateList. That leaves this file not compiling against the old member functions, and the calls have to follow the new type's names: IsEmpty(), Count() and At(). I could convert the loaded list back into a QStringList inside the controller, but that would bring back exactly the per-name allocation the new type exists to avoid. So I keep the compact list as the member and only rename the calls.

There are some details to check. Count() probably returns int, while the old size() returned qsizetype. The qMin<qsizetype> expressions still work either way, since the explicit template argument converts both sides, and the int(...) casts around the picker arguments become harmless. At() has to hand back something QStringList::append accepts; I assume it returns a QString by value, which costs one string per frame entry and per winner. That is fine because those counts are bounded by ThisNum. The empty-list branch and its message when Stage::NameCount() is zero do not change. Other users of Candidates(), such as UI code that expected a QStringList, probably need a look too.

A test should pin down that, with a fixed picker, StartRoll, NextFrame, DrawWinners and StopRoll give the same frames and the same winners in the same order as before. It should also check that an empty candidate list still yields TDrawStep::None. Finally, it should confirm that the count passed to FSeal.Prepare is the lesser of ThisNum and the number of candidates.